The symmetry representation is stored as a dense 3N × 3N matrix for every operation, so memory grows as (3N)² × nsymel and large molecules run out of room. The representation should be stored compactly. Restart rebuilding of gradients, characters and polarizabilities must give the same results as before.

Today `create_red_grad` takes the representation as a dense dmatrix of shape (3N, 3N, nsymel). For each redundant slot it forms, one component at a time, the row vector of the source gradient times representation(:, :, k). Almost every element of that matrix is zero, because R_k only places M_k(b, a) at the block of atom i and its image j. The representation header is switching to a record that holds the image of each atom and the 3 × 3 matrix M_k, plus helpers. So this header has to take that record, include its header, and describe the gradient as turning with M_k.

In the implementation I plan to call `rep_carry` with m = 1 on the source column into a scratch vector and then copy the result into the target. The scratch buffer stays because source and target may be the same storage, and `rep_carry` forbids overlap. I keep `rep_carry` and do not rebuild R_k through `rep_matrix`, since rebuilding the full matrix would undo the memory saving. A test should compare the rebuilt gradients with the dense product on a symmetric molecule, including operations that permute atoms.